The command-line tool's manual page has its OPTIONS section written by hand, separately from the option table that drives parsing and help. The command-line references in docs/ru/cli.md and docs/en/cli.md are also maintained by hand. All of these can drift from the table: an option can be added, renamed or dropped without the page or the references following. The OPTIONS section of both manual pages (English and Russian) should come from the option table at build time, and a check should catch any reference that misses a table option or lists one the table lacks.

Today the OPTIONS text lives in a hand-written page. The only guard is `ManPageOptions`, which reads the names that follow each `.TP` line, together with the test that compares those placeholders with the table. That catches a wrong placeholder, but not stale prose, and it does nothing for the two markdown references. The cause is that the same facts are kept in several places. I want the table plus one English paragraph per option to be the source, with the build filling an `@OPTIONS@` marker in a template.

The first test checks three things. No table row lacks a paragraph, and no paragraph lacks a row. The installed page equals the template with the marker line replaced by the generated English section. I look for "\n@OPTIONS@\n" so the marker must sit on a line of its own, and I replace it from just after that leading newline for the marker plus its newline. This only matches exactly if the generated section ends in a newline; that needs a look. Comparing the whole page, rather than re-parsing `.TP` entries, also catches a build that installed an older page.

The second test scans each reference for lines beginning "| `-" and takes the text up to the next backtick. It compares those names with the table, using the short name when there is one and the long name otherwise. Because it compares in order, the references must follow table order. The build has to define `OTVOD4_MAN_TEMPLATE`, `OTVOD4_MAN_PAGE` and `OTVOD4_DOCS`. The manual-page rule test should now read the built pages. The how-to-add-an-option comment in the options header should describe the new steps.